The page view tests set up their own web-engine-ready QApplication: sandbox off, GPU off, shared GL contexts. The main window is about to show its information and comment panes as web pages, so other tests will need the same setup. Every test that touches the web engine should create the application one shared way, not copy this startup code.

The page view test file now has a local application() helper in an anonymous namespace. It builds a static QApplication once. Before construction it sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu --single-process", sets QTWEBENGINE_DISABLE_SANDBOX, and turns on Qt::AA_ShareOpenGLContexts. These must be set before the application exists. The main form is gaining real web page panes behind TMainFormSetup::pageViews. A window test that turns that on would need the same startup. Copying this lambda into a second file would let the two drift apart, and the first QApplication created would decide which flags the process gets.

So I'm moving the helper into a shared test header, WebApplication.h, and PageViewTest::SetUp will call WebApplication(). The new helper has to keep the same ordering: environment variables and the attribute first, then the application, built only once per process. The header and its source still need to be written and added to the test build. The existing page view tests, which load HTML through the view and wait on loadFinished, should keep passing unchanged. That shows the shared setup behaves the same as the local one did.